Column widths that users set in the search grid and the basket grid do not hold across sessions. On the first search, the grid refits its columns to the contents and overwrites any stored layout. The basket grid does no fit at all. Stored widths should come back and stay. Which columns are visible should still follow user rights and the program's column layout. Icon cells in both grids should draw the same way.

In the search page, `ara()` calls `resizeColumnsToContents()` the first time a search returns rows. It then sets column 0 to 200 or 42 depending on `m_arama.katalog`, and sets `m_genislikAyarli` so the fit only happens once. That one fit runs even when a saved header state has already been restored, so the user's saved widths are lost. The layout loader in the main window will change: it keeps the program's current hidden-column state across `restoreState` and marks the table with a `genislikKayitli` property. I can guard the first fit on that property and leave the search page's loading order alone. The basket page gets the same guard on its new first fit in `sonucuGoster()`.

The edge case is a first session with no stored state. The property is false there, so the fit still happens on the first non-empty result. Both grids also get the shared `IkonTemsilcisi` delegate, so the search page needs its header. The test saves a width for the basket and reopens the window. It should check that the width comes back, that the fourth-warehouse column stays hidden, and that the property is set.